Several test sources each carry their own copy of the code that copies a D3D10 buffer or texture into a CPU-readable staging resource and maps it. The copies differ in small ways, such as null checks, how the staging description is built and how failures are reported. I want one shared readback used everywhere, so that tests read GPU data the same way and fixes land once.

In this file, ReadBuffer builds a fresh staging description from only the source's ByteWidth, with no bind flags and read access. It creates the buffer, copies with CopyResource, maps and copies the bytes out, then releases. It returns an empty vector if creation fails, but it calls GetDesc without checking for a null buffer. A sibling file has a near-identical ReadBuffer that starts from the full source description and does check for null. A test fixture's ReadDevice repeats the same work with EXPECTs. Three copies invite drift, so I'm deleting this local one and relying on the shared d3d10test::ReadBuffer.

The remaining calls in this file must resolve to the shared version, probably through a d3d10test qualifier or using-declaration plus the d3d10_read_back.h include. That still needs a look. ReplaceBuffer is unaffected. The shared helper signals failure with an empty vector, as ReadDevice now asserts. A test should pin down that a small vertex or index buffer round-trips byte for byte and that its size equals ByteWidth.